Several places that build binary test data, benchmark data or sample files each carry their own little-endian byte helpers. There are local put32 lambdas, put16/put32/add16/add32 functions and hand-split 16-bit writes. These copies drift and clutter the code. All of these callers should rely on one shared little-endian writing facility so each format builder stays short and consistent.

The BMP benchmark's bitmap() builds a 54-byte header with a local put32 lambda. The lambda writes four bytes of a value in little-endian order at a given offset of the buffer. The same lambda appears in the BMP test and in top10(), and fixture and FLC sample code have their own put16/put32/add* functions. A shared writer.h now offers store_u32le/store_u16le for in-place writes and put_u32le/put_u16le/put_text for appending. In this file I drop the lambda and call bk_core::store_u32le for the file size and the offsets 10, 14, 18 and 22. The single-byte stores at 26 and 28 stay as they are. The buffer is already sized before the stores, so they write over existing bytes and never grow it.

This benchmark also included codecs/picture_sample.h for bk_core::assets::sample::rgba. That header probably moves, and testing/picture.h is the include I switch to. The build setup for the benchmark target needs a look, to be sure it can reach writer.h and the testing headers. No behaviour change is intended. The existing BMP decode tests and the benchmark should still produce the same bytes.